Every whole read of the controller makes a new visit in the car book. So an adapter that is unplugged and plugged back in, or someone looking at the set a second time, fills the book with duplicate visits on the same day. There is also no way to keep an auto-adaptation's results. A reread of a set that today's visit already holds should add nothing new. A finished adaptation should go into today's visit together with the set it left.

Right now recordRead always builds a fresh Visit with the car id, the time and the set, whatever the book already holds for that car. recordEndSet and recordReport go through intoTodaysVisit instead, which joins the car's newest visit when it falls on the same local day. My plan is to look at book.visitsOf(car.id) before anything is created. If the front visit is from the same local day as now (sameLocalDay) and its readSet or its endSet equals the incoming set, I return Done with a new VisitTaken::AlreadyThere and that visit's id. The endSet check matters because after a write, a reread returns the written set, not the first one. A read on the next day, or a read of a different set, still makes a new visit. This relies on visitsOf listing the newest visit first, which I still want to confirm.

For adaptations I add recordAdaptation on top of intoTodaysVisit. It stores the result text and sets endSet, so the visit holds what the controller now has. The header, the CLI and WindowBook each need a caller, and the CLI should say so when the set is already there. Tests should cover a reconnect reread, a reread after an end set, the next-day case, and an adaptation landing in the same visit with readSet kept.